When a database call fails in the attendance code (ZPZ_Neu, ZPZ_Aendern, ZPZ_speichernZeiten, ZPZ_LoescheDatensatzTeam), the warning logs only the raw exception text. The same happens in the neighbouring time-entry, pause and savepoint code. That text is often too thin to tell what went wrong in the database. We want these warnings to carry the same fuller description of a database failure that the other modules are getting, so that logs from the field can be read consistently and a failure can be diagnosed without reproducing it. The messages around the error text should stay as they are.

Today every catch block in this attendance file writes `e.what()` straight into a qCWarning on lcZpz. That covers a failed insert in ZPZ_Neu, an update that throws in ZPZ_Aendern, a failed read of the active team or a failed close of running entries in ZPZ_speichernZeiten, and a group delete in ZPZ_LoescheDatensatzTeam. The exception text alone probably lacks whatever extra detail a database exception carries. The time-entry, pause, savepoint and sync code is moving to a shared formatter, DbError::logText, so this file should follow. Otherwise the attendance logs would be the odd ones out.

I replace only the error portion of each warning and include DbError.h. The prefix text, the categories and the control flow stay as they are. ZPZ_Neu still returns 0 after logging. ZPZ_Aendern still sets `*fehler` and returns false. ZPZ_speichernZeiten still goes on after the team read fails and still returns true after the close fails. I could build the extra detail inline in each catch instead, but a single helper keeps the format the same in every module and makes later changes easy.

One place needs care. In ZPZ_LoescheDatensatzTeam the same exception also goes to FailureNote::note via `QString::fromUtf8(e.what())`. That note is probably meant for the user, not the log, so I leave it on the plain text and change only the log line. Elsewhere, the sync thread now passes logText into MerkeSchrittFehler, but that is a different channel with its own purpose. These catches take `std::exception`, so logText has to cope with exceptions that are not database errors too. It probably falls back to what() for those, and I should check that. The file has no catch blocks that swallow silently, so no logCaught calls are needed here, unlike in the pause and time-entry files.

A test should force a database exception in one of these functions, for example a failing update in ZPZ_Aendern. It should then check three things: the lcZpz warning contains the logText output, the return value and the `fehler` flag behave as before, and in the delete path the FailureNote text is still the plain exception message.